Several service windows (acquirer session, cash drawer, ID device, resources, server access) exist but are never registered with the service subsystem, so users cannot open them. They need to be registered alongside the existing service windows so they become reachable.

Right now addServiceWindows registers a fixed set of service windows through windows.add. Each one is built with the shared AppContext, including TForm7, TForm45 and TForm57, and their headers are included at the top. Five more windows have headers under service/: acquirer_session_window, cash_drawer_window, id_dev_window, resources_window and server_access_window. None of them are included or added, so they are never constructed. The file says it is one registration line per window, so the fix is to follow that pattern rather than create these forms lazily or somewhere else.

I include the five headers in alphabetical order with the others. I then add TForm10, TForm47, TForm50, TForm53 and TForm62, each with context, after the existing adds. I still need to check two things. First, that each class really takes an AppContext& constructor. Second, that nothing else already creates these forms, because that could register them twice. A test should check that after addServiceWindows the collection holds these windows, each exactly once.